The reference server's confirmation page now asks for a password and carries a hidden form token. The test helper that wraps the server still assumes the old one-field form. Tests that confirm a QR sign-in session by posting just a session id and nickname no longer match what the server expects. The helper needs a simple way for tests to confirm a session the way a browser would.

Some suites also need more control over the server's request log. They want to wait for a particular line to show up, or to silence the log entirely when they send thousands of requests. They also want the server's process id.

Today the helper starts the server binary with `QProcess::ForwardedErrorChannel`. The request log therefore always goes straight to the test's own stderr. The constructor reads the "listening on" line from stdout to learn the port and nothing else. Beyond that the class offers plain get/post and the `control` call. Confirming a sign-in is left to each test, which posts `session_id` and `nickname` to `/auth/confirm`.

The server side now renders a `form_token` hidden field and a `password` input on the confirm page. It probably rejects a confirmation without a valid token, so that old pattern breaks. Every test that confirms a session would have to fetch the page, pull the token out, and build the post. I would rather do that once.

So I add `confirmSignIn(sessionId, nickname, password)`. It loads `/auth/confirm?session_id=…`, extracts the token with a regular expression on `name="form_token" value="…"` taking hex digits, and posts form-encoded params through httplib, as a browser would. That means a form post rather than a JSON body. The password defaults to `defaultPassword()`, so callers that don't care stay short.

I also expose `formToken` on its own, so a test can check the page carries a token and post the form itself. When the token isn't found, it returns empty. Builds without `LEXDRILL_SERVER_BINARY` get a stub that returns an empty reply, matching how the rest of the class handles missing httplib.

For the log, I add two options. With `captureLog`, stderr stays a separate channel; after the port line is read, I switch the read channel to stderr so `waitForReadyRead` wakes on log output. `waitForLog` then accumulates stderr into `m_log` until the needle appears or the deadline passes. It also gives up early if the process stops running, and it returns everything gathered so far. With `discardLog`, channels are separate and stderr goes to the null device.

I considered leaving stderr merged into stdout and parsing both. But the constructor depends on stdout's first line being the listening line, so keeping stdout clean is simpler. Forwarding remains the default, because the existing comment's reason still holds. `processId()` returns 0 when there is no process.

An edge case: both log flags set means discard wins on the file, and `waitForLog` would see nothing. Callers should pick one.

The existing API test that posted JSON to `/auth/confirm` should switch to `confirmSignIn`. The server-app test should pin down several things: the session reply lacks `form_token`, the page has the password field and a non-empty token, and a full form post with token and password returns `{"ok": true}` and leads to a `success` status.